When the database server becomes unreachable, a call to it can block for as long as the network takes to give up. An unattended panel then freezes and ignores a stop request. Such calls should end within a deadline and leave the connection marked as lost, and a stop signal should cut short any pending wait. The app also needs a way to check the server is still answering.

Today the connection class only knows whether it holds a handle; connected() just tests handle_ against zero. Every client call (start, commit, fetch, free) runs on the calling thread and waits as long as the network does. A stalled server therefore stalls the event loop, and nothing outside can tell what happened. I plan to guard each call with a wait object that a watchdog can end through the client's fb_cancel_operation. Aborting the attachment happens on the watchdog's thread, so the "lost" state has to be a std::atomic<bool>, set by markLost() and read by lost(). The next open clears it. A plain timeout in the DPB would not help, because it does not cover a call that is already in flight.

Only a server attachment needs a deadline, so remote() separates "host:path" and "host/port:path" from embedded paths, which must never be cancelled. I also want ping() to do one round trip, and to do nothing for an embedded database. Tests should pin down remote() on several name forms, that ping is a no-op when embedded, and that lost() resets once the connection reopens. The shutdown path in main also needs a look: it reports a lost attachment after close.